The connection settings sheet can reach a board over TCP, Bluetooth or a serial port, but it cannot watch a board through an MQTT broker. I want the sheet to take a broker URL, a user name, a password and an optional CA file for a private broker. It should connect and list the boards the broker knows, with each one's state, and let me pick the one to watch. Bad URLs should be flagged in red with the reason. The password must never be written to the settings. Cancelling the sheet should undo MQTT edits like any other field.

Today the view model only knows three transports. `offline()` is true when TCP, BLE and serial are all off, and `show_disconnect()` is its mirror. `begin_edit` snapshots the BLE name, host, port, serial port and baud into `opened_with_`, and `reset_fields` puts those back when the sheet is cancelled. The config layer is gaining an `enable_mqtt` flag plus a URL, user, board and CA file, and the controller is gaining an MQTT link with a request, a board list and a broker state. Nothing in this model exposes any of that yet, so QML cannot draw an MQTT section, and an enabled MQTT link would wrongly show as offline with no disconnect button.

The first step is to add MQTT to both `offline()` and `show_disconnect()` through a new `mqtt_enabled()`. It reads the controller's link, not the config flag, just as `serial_enabled()` does. The plain fields (URL, user, CA file, board) become thin getters and setters over `cfg()`. As with the other fields, they skip the write when the value is unchanged. URL validation already lives in the config via `parse_broker_url`, so the model only adds presentation. `mqtt_url_error()` returns nothing while the URL is still empty, which keeps a blank field from turning red, and `mqtt_url_colour()` is based on that error.

The password is different, because the config must never hold it. I keep the typed text in the model, in `typed_password_`. A separate `password_typed_` flag tells an untouched field apart from one deliberately cleared. Only `mqtt_connect` hands the password to `view()->passwords().remember`, keyed by URL and user, and then clears both members. `reset_fields` also clears them, so a password typed and then cancelled is forgotten. The placeholder text and `keyring_note` come from the password store, which lets the user see when the password will only last for this run.

`mqtt_connect` does nothing unless the URL is valid. It clears `opened_with_`, because connecting commits the edits and a later reset must not revert them. It then sets `enable_mqtt`. It closes the sheet only if a board is already chosen; otherwise the sheet stays open so the broker's list can be used. It calls `cnc().disconnect()` only when MQTT is not already up. That way the other transports stop, but changing only the board reuses the live broker session. `pick_mqtt_board` bounds-checks the index against the controller's board list before using it. It reconnects at once only when MQTT is both enabled and chosen in the config; otherwise picking just fills the field.

The list lines join the board's id, "online" or "offline", its kind and "commands" when it accepts them. The title changes with the broker's state. It asks the user to connect until the broker is up, then says there are no boards or gives the count. `status_mqtt` shows the URL, followed by the board if there is one, for the status line. A tooltip for the connect action describes both of its behaviours. The header also needs the matching Q_PROPERTYs and slots, and the QML sheet will need a look to wire them up.

`opened_with_t` gains the four MQTT fields, and `reset_fields` restores each one only when it differs, as it does for serial. Tests should pin down several things: a URL, user, board or CA file edited and then cancelled goes back to its old value; a typed password does not survive `reset_fields`; and connecting without a board leaves `show_config` set. An out-of-range `pick_mqtt_board` should do nothing, and the model should not report offline while the MQTT link is enabled. The config tests already cover URL parsing and board id validity.